Following an exFAT cluster chain keeps every visited cluster in a hash set so that loops can be caught. For a file of gigabytes that set holds millions of entries, which costs a lot of memory and time on large volumes. I want long chains followed with only a small amount of memory kept along the way, while a loop is still reported however long the chain is. When a loop is found, the returned cluster list should stop just before the first cluster that appears twice. Short and normal chains must give the same results as today.

Right now FollowExfatChain pushes each cluster into out and also inserts it into an unordered_set named seen. Before moving on it tries to insert next and returns kLoop if that fails. The check is exact and immediate, but seen grows in step with out. A hash set of uint32_t costs far more per entry than the vector does, so on a chain of millions of clusters it is the main memory cost of the walk.

My plan is to fill seen only for the first 65536 clusters and to test next against it only while out is still shorter than that. A loop in a short chain is then still caught at once, and the memory kept during the walk stays bounded. Past that point I stop checking as I go. Once the walk ends for any reason that breaks out of the loop (unreadable, short, longer or complete), I sort (cluster, index) pairs from out and look for equal neighbours. The smallest index among the later copies is the first place the chain repeats itself. I resize out to that index and return kLoop. To support this, the unreadable, short, longer and complete returns turn into breaks that record the result in end, and end is returned when no repeat turns up. I also considered Floyd or Brent cycle detection, but both need to read the FAT again for every step, and read here may go to disk. Sorting the vector I already have is simpler.

Without a set, a loop past the first 65536 clusters would make the walk run forever. But the chain holds at most maxCluster − 1 distinct clusters. So once out reaches that size I push next and break, and then a duplicate must exist and the sort will find it. I have to read these bounds exactly: remembering uses <= kRemembered, the live check uses < kRemembered, and the sort runs only when out.size() > kRemembered. The kBad and kOutOfRange returns still leave before the sort.

The test should build a chain of 200,000 clusters whose last entry points back into the middle. With want set to UINT64_MAX it should return kLoop, with out holding exactly n entries and ending at n+1. Asking for exactly n clusters from the same chain should give kLonger. A chain that ends properly at n should give kComplete with n entries.